The main form's buttons, menu entries and timers are wired to their handlers by long hand-written runs of connect calls, spread over several setup routines: launchers and help, pencil tools, panes, undo menu, shortcuts and timers. The same handler is bound from many places, a binding is easy to miss or repeat, and a repeated binding runs a click's work twice. Each control should be wired once, from a single place, with the same behaviour as today. That includes start-up states that must not count as user clicks, and the few entries deliberately routed to another control's handler.

ConnectLaunchersAndHelp opens with two small lambdas, onClick and onMenu. It uses them to bind dozens of controls to member handlers by hand. The launchers go to ArchivageDsarc1Click, CrationdeTissu1Click, Cationdecanvas1Click and Accsauscanner1Click. The help and web links go to handlers such as OpenHelpIndexPage and SpeedButton93Click. The examples panel, the validation entries and the lesson panel's buttons, combo box and check box are bound the same way. ConnectPencilTools, ConnectPanes, ConnectShortcutsAndTimers and ConnectUndoMenu do the same for their own areas. The bindings follow the controls' names closely, so writing them out by hand mostly repeats what a name-keyed wiring step elsewhere can do once for every control.

I'm taking all of these name-following bindings out of the per-area routines and leaving them to that common wiring. I'm not tidying each routine's lambdas, because that would still leave the same knowledge in five places. What stays here is only what cannot be read from a control's name. The first case is the pop-up entry Crationdaccessoires2. It must start the accessory maker through C1Click, because the wiring names a handler of its own for it. I keep that one connect explicit with a comment. I still need to check that the common wiring does not bind it a second time as well. The second case is the two examples labels, sWebLabel4 and sWebLabel5. Each opens its own address through ExamplesDownloadAddress. The third is sPanel16's mouse events, which have no signal, so they stay with the MouseForwarder. ConnectUndoMenu becomes empty, so I delete it. Its declaration and its caller have to go too. ConnectShortcutsAndTimers keeps the KeyTracker and the status-bar event filter, and ConnectPanes keeps the setCheckable calls and its panel loop.

One subtle point is sCheckBox2. Today it is set checked before its toggled signal is connected, so the initial state never runs sCheckBox2Click. Once the wiring happens somewhere else, probably earlier, that ordering can no longer be relied on. So I wrap the setChecked(true) in a QSignalBlocker, which keeps the start state from counting as a click whatever the connection order. The header for QSignalBlocker may need including.

ComboBox_lesson has the same risk. The routine still sets its current index to -1 before the old connect point. If currentIndexChanged is now bound before this routine runs, ComboBox_lessonChange would fire at start-up. That still needs a look, and it may need the same blocking treatment. The timers in the shortcuts routine are similar. Binding Timer1 and the others earlier is harmless only if none of them is already running before the common wiring runs.

The other risk is duplication. Any handler that is still bound by hand somewhere else and also by the common wiring would run twice per click. The shortcuts change, for example, drops L1 and Abridgmentskeyboard1. I should search the project for remaining connect calls on the controls I am deleting bindings for. I also have to confirm that every cross-routed binding I am removing is still reproduced by the new wiring. Examples are SpeedButton25 running SpeedButton24Click, sSpeedButton104 running sSpeedButton102Click, MenuItem321 running SpeedButton103Click, Crationdaccessoires2 going to C1Click and sSpeedButton93 going to sSpeedButton9300Click. Those are the ones most likely to be lost or wired to the wrong handler.

A test should build the form and then trigger a sample of controls: a launcher button, a duplicated menu entry, Crationdaccessoires2 and a timer. It should assert that each handler runs exactly once. It should also check that constructing the form does not call sCheckBox2Click or ComboBox_lessonChange, and that sCheckBox2 still starts checked.